Saving the results file and appending to the details file each report a failed write in their own way. Each checks the platform result, tells the user which file could not be written and why, and returns false. The two copies only differ in wording and title, so a change to how write failures are reported has to be made twice and can drift apart. I want a single shared path for reporting a failed write. It should keep today's messages and titles exactly, and callers should still get true on success and false on failure.

Today `saveResults` and `appendDetails` follow the same pattern. Each returns true for an empty path and builds a `named` local from `namedValues(values)`. It then runs `encodeOrExplain` into `bytes` and calls the platform write, `replaceFile` for save or `appendToFile` for details. If the write fails, it calls `prompts.inform` with its title and a message formatted from `shownName(path)` and the result's `reason`, then returns false. Otherwise it returns true. The save path also asks for confirmation before overwriting an existing file, and that step stays where it is.

I will add a small helper in the anonymous namespace, next to `encodeOrExplain`. It takes the `FileResult`, the path, the failure text with its two placeholders, the title, and the prompts. It returns true when `ok` is set, and otherwise informs the user and returns false. Each function then just returns the helper's result. The failure text stays at the call site, so each message remains readable where it is used, and the helper stays free of any knowledge of save versus append. Building one generic "write and report" function that takes a callable would be more than two call sites need. The `named` local only exists to feed `encodeOrExplain`, so I will pass `namedValues(values)` directly. The temporary lives until the end of the full expression, which covers the call. I still need to confirm that whatever `namedValues` returns converts to the span without trouble.

Behaviour should not change at all. Tests should pin down three things for both functions. An empty path returns true with no prompt. A failed write returns false and shows one message under the right title that contains the shown file name and the platform's reason. A successful write returns true and shows nothing.